When a firmware update finishes while its page is hidden or off, the app always pops a message box. If the update leaves no outcome text and was not interrupted, that box comes up empty. An empty box tells the user nothing, so it should not appear at all.

Today firmwareUpdateFinished reconnects the device if the asked page is the active one. It returns early only when that page is active and firmwareUpdater->isSeen() is true. Otherwise it builds the message: a fixed "update interrupted" string if wasInterrupted(), else outcomeText(). It then always queues askService with that text through a zero-delay single shot. When outcomeText() returns an empty string and there was no interruption, the user gets an empty service box. The interrupted branch always has text, so this only happens on the outcome path.

I'll turn the early return into one condition: queue the box only when the page is not seen and the text is non-empty. Both checks then sit together at the single place the box is raised. The reconnect still happens before, exactly as now. A test should cover three cases. An unseen finish with empty outcome text and no interruption raises no box. An interrupted unseen finish still raises one. A seen finish raises none, as before.